The engine tests can only build a single textured quad as an X file, which was enough while the software device rendered nothing. Now that the device actually draws, by lighting vertices, clipping and rasterising, the tests need richer scenes. They need a curved, lit surface with real per-vertex normals and a large floor that runs past the camera with tiled texture coordinates. We want a general way to describe a triangle mesh in test code and write it out as a loadable X file, plus ready-made sphere and ground meshes, so rendering tests can cover shading, clipping and texture wrapping.

Today the test helper file has `QuadX`, which builds its X text by hand for exactly four vertices and two triangles with fixed texture coordinates. It works for one flat textured rectangle but cannot express anything else. The rendering path the device is gaining needs other inputs. Per-vertex lighting only shows a gradient on a curved surface with varied normals. Near and side clipping only runs on geometry that crosses the view planes. Tiled textures only matter when UVs exceed one. A hand-written string for each case would be unreadable and easy to get wrong, so I want the geometry held as data (an `XMesh` with colour, optional texture name, positions, normals, uvs and triangle faces) and a single writer that turns it into X text.

The writer, `ToX`, produces one material named Colour. The material carries the mesh's RGBA as the face colour, zero power, black specular and emissive, and a TextureFilename block only when a texture is set. The Mesh follows with its vertex list and `3;a,b,c` faces. When normals exist, a MeshNormals block reuses the face indices, because every vertex carries its own normal. A MeshMaterialList points every face at material 0 by reference to `{Colour}`. MeshTextureCoords is written only when uvs exist. Separators matter in this format: each list ends with `;;` and the items before it end with `;,`. The material list's index run is comma-separated and ends with `;;`. I'll mirror what `QuadX` already emits so the loader sees a familiar shape. The writer does not check that normals and uvs match the position count, so callers must keep them aligned, and the sphere and ground builders do.

For the sphere I lay out `rings + 1` rows of `segments + 1` vertices from pole to pole. The seam column is duplicated so the u coordinate can run from 0 to 1 without wrapping back. The normal is the unit direction and the position is that direction times the radius. Each cell gives two triangles. At the top row the triangle `{a, b, c}` collapses, because a and b both sit at the pole, so I skip it when `ring == 0`. Likewise `{b, d, c}` collapses at the bottom, so it is skipped on the last ring. This keeps degenerate, zero-area faces out of the rasteriser and the face counts exact.

The ground is a grid of `cells` by `cells` squares on y = 0, spanning from minus `half_size` to plus `half_size`. Every normal points up, and the uvs are scaled by `repeat` so the texture tiles. The winding is a → c → d and a → d → b, which is clockwise seen from above. That is probably the front-facing order the device's culling expects, and I'll note it in a comment since it is easy to flip by accident. A large ground is also the natural way to push geometry behind the camera and through the near plane, and far out past the side guard band.

I'm adding `<cmath>` for sin and cos. The header needs `XMesh` and the three declarations. Pi is a local float constant rather than relying on a non-standard macro. Numbers are streamed with default precision, which is adequate for test geometry.

The tests should check several things. A `ToX` round trip through the loader should give the expected vertex and face counts, for example `(segments + 1)` times `(rings + 1)` vertices for a sphere. A lit sphere should render with a visible brightness gradient rather than a flat disc. A ground seen from a low camera should draw without artefacts where it is clipped at the near plane. With `repeat` above one, the texture should visibly repeat across the floor.